The fuzz harness for exported card file names builds its own path from the folder and sanitized name instead of using the real export code. It should check the path the exporter actually produces, so that bugs in path building are caught too.

Right now the fuzzer sanitizes a name and checks that it is not "." or ".." and has no control characters. It then makes its own path with QDir(folder).filePath(name + ".txt"), runs QDir::cleanPath on it, and asserts that the parent directory is folder. So it only tests the sanitizer joined with a path I assemble by hand. The export code probably builds its path in its own way, and that logic goes untested. It could add a separator, skip the extension, or let cleanPath collapse something.

I want one shared helper, cards::exportFilePath(folder, name), that the exporter calls as well. The fuzzer should then assert two things about what it returns: QFileInfo(path).absolutePath() equals folder, and fileName() equals name plus ".txt". The second check pins down that no part of the name is dropped or rewritten and that the extension is always there. The exporter's call site needs a look so that it really goes through the helper. The Windows forbidden-character checks stay as they are.